The line estimate that bounds a generated program can come in below the real output. An ISO program with a dwell, and possibly a GRBL one with both a dwell and its approach move, produces more frame lines than the fixed allowance covers. Callers rely on these estimates as upper bounds, so they must hold for every dialect, coolant, dwell, mode and size combination.

EstimateProgramLines currently allows a flat 14 lines for the header, start and end block in ISO and 16 in any other dialect, then adds layers times perLayer and four lines between layers. The flat numbers ignore that a positive Dwell adds one line to the frame in either dialect and that GRBL adds one line for its approach. I'll build the frame from those parts: 14, plus one when Dwell is greater than 0, plus one when the dialect is not ISO. Simply raising the ISO constant would also pass, but it would overestimate every ISO program without a dwell and hide the real reason the count varies. The NaN check at the end stays.

EstimateProgramBytes probably rests on the same frame count, so it still needs a look to confirm it also bounds the dwell case. The test should sweep both dialects, off and flood coolant, dwell 0 and 1, all three modes and a few plate sizes, write each program with a long 4096-character program string into a memory sink, and check that both the line count and the byte count stay at or under the estimates.